When a search run in the global search dialog fails with an exception, the failure is lost. The dialog just goes back to rest as if the search had finished normally. The error should reach the user the same way exceptions from event handling are shown, instead of vanishing silently.

Today EndWorker only resets m_worker. The old comment says that destroying the worker stops it and waits for its end. Whatever the worker's run threw dies with the worker, so OnThreadDone never hears of it. I want EndWorker to stop the worker explicitly with Stop(1) and read its Failure() before dropping it. It then returns that std::exception_ptr. If no worker exists, it returns nullptr, since EndWorker may be reached when no search was started. OnThreadDone keeps the result. It still does all its resetting first: beeps, button re-enabling, and disabling the stop button. Only after that does it rethrow, so a failed run does not leave the dialog stuck in the searching state.

I rethrow instead of showing a message box here because that lets the existing handling of exceptions from event handlers present the error consistently. The worker class probably still needs a look to confirm that Failure() is valid once Stop(1) returns. Other callers of EndWorker, such as the close and destroy paths, can ignore the result. A test should check three things: a throwing run is rethrown from OnThreadDone after the buttons are restored, a clean run rethrows nothing, and calling EndWorker with no worker is harmless.